Room and actor state is exposed as public data members, so test helpers, bots, reports and debug-key handling reach in directly. This ties every caller to the storage layout. Rooms and actors should expose their state through accessors instead, and callers such as this debug-keys test need updating to match.

Right now the test's `guards` helper walks each room's public `actors` container and compares `actor->kind` against `KIND_CHARACTER`. The F5 test asserts on a public `active` field of room 0 before stepping it with `STEP_SECONDS`. Room_c is becoming encapsulated: its internals become `actors_` and `world_`, read through `actors()` and `active()`. Actors report their kind through `kind_code()` and set it with `set_kind()`. Once that happens, this test no longer compiles, so it has to switch to the accessors.

I keep the edit purely mechanical and leave the assertions alone. The static_cast to Character_c stays, because the kind check still guards it. The F5 behaviour still gets checked the same way: guards and hero die, the hero is revived, and he stays alive through three room steps. Other callers need the same rename, including the nearest-guard helper, the play bot, the sim report, the tutorial runner and the debug-key handler. The F6 toggle also moves to `set_moving_pairs`/`tests_moving_pairs`.